The comments in the step-drive code are misleading. The cost note compares step processing to "four times" whole frame hops without saying against what. The step buffer's layout is unclear about which frames hold host input and which hold pending output. Both comments should state these facts accurately so maintainers can reason about the code.

The header comment says each step costs one frame's transform and that this is about four times the cost of whole frame hops. A step is a quarter of the cross-fade, but the comment gives no reference point for the comparison. The factor of four also does not hold against what the command line actually does when it drives whole frame hops. I want the cost stated against that concrete reference: ten times the frames of a drive in whole frame hops, which is still a few percent of one core. That tells a reader both the relative and the absolute cost. Only the wording changes; the behaviour stays as it is.

The comment on stepBuffer_ says the gathered samples are "followed by" the last step's output, which they replace. It does not say where the boundary is. It sits at filled_. Frames 0 through filled_ - 1 are host input already taken. The frames from filled_ onward are last step's output still to be given out. Each incoming host frame overwrites the output frame it receives, so one step-sized buffer serves both roles. Stating this against filled_ makes the in-place swap explicit. No test is needed for a comment change, though the buffer description is worth checking against Process.